When libgd is loaded at runtime, there is no way to control where its warnings and errors go, so by default they land on standard error. We need to be able to redirect or silence gd's diagnostics, for example when decoding malformed GIFs.

Today the loader resolves three symbols from the dlopen'd handle: gdImageCreateFromGif, gdImageGetPixel and gdImageDestroy. It marks the library `complete` only when all three are non-null. Nothing touches gd's error reporting, so messages from decoding bad GIFs go wherever gd sends them by default, which is standard error. gd exposes gdSetErrorMethod for this. I'll add a `setErrorMethod` field to the GdLibrary struct, typed with decltype(&gdSetErrorMethod) so it tracks the header's signature, and resolve it through `symbol` like the other three.

I'll also fold it into `complete`. Callers can then assume it is usable whenever the library reports itself complete, and they don't need a separate null check. The cost is that a libgd.so.3 without that export would now count as unusable. That seems acceptable, but it is worth confirming that the versions we target export it. Code that calls setErrorMethod still needs to install a handler, probably once, since gd's error method is likely process-wide. A test should check that `complete` stays true with a normal libgd and that setErrorMethod is non-null.